In the hangman window the only way to guess a letter is to click its on-screen key. Typing on the physical keyboard does nothing useful, and the space bar presses whichever button or check box has the focus, which can upset a game in progress. Typing a letter should play that letter's key whenever the key is still shown. This should work from the character typed on any layout (AZERTY as well as QWERTY) and should leave typing into the name and text boxes alone. A letter already tried, or one typed after the game is over, must change nothing.

Today the Pendu window builds its controls from planPendu, looks each one up with a private enfant helper, and wires the on-screen keyboard buttons to essai. That helper only asserts in debug builds. Nothing listens for key presses. A key press goes to the focused widget, which is usually m_ecran, a check box or a button. Letters are ignored there, and space activates the focused control. Partie::essai plays any character it is given and does not check whether the game is running or whether the letter has already been tried. The window relies on the tried key's button being hidden to avoid a repeat.

Key events go to the focused child first, and a button eats the space bar before the window sees it. So handling keys in keyPressEvent on the window is too late. I would rather install Pendu as an event filter on itself and on its direct children, after construitCoches and construitClavier have run, so those controls exist. A QShortcut per letter would match key codes rather than characters. It would also fire while the player is typing a name in nj or Perso. The filter can check the focus widget and step aside for any QLineEdit or QTextEdit.

In tape I take QKeyEvent::text() rather than key(), so the character typed decides, whatever the layout. If the text is not exactly one character (a dead key, a compose sequence, or a modifier alone), I let the event through. Lower-case letters are folded to upper case, and the typographic apostrophe U+2019 becomes the straight one, since some layouts produce it. toucheDe finds the matching entry in clavier, and the pointer difference gives the index into m_touches. I click the button only while it is visible, which keeps the current rule that a tried key is gone. Once the character matches a key, the event is swallowed whenever any keyboard button is visible, meaning a game is on. That way space, and keys with no visible button, never reach a focused check box mid-game. Outside a game, false is returned and keys behave normally.

Since clicks now come from two paths, I want the rule enforced in Partie rather than trusted to the UI. essai returns std::optional<Bilan>. It gives nullopt when the game is not on, when the character is not a key, or when it has already been tried, and it keeps the tried characters in a set. bilan() sets m_enJeu from the outcome, and commence resets it and clears the set. Pendu::essai returns early on nullopt, so neither the button nor the label is touched.

While here, I move enfant into the shared controls header as a free template taking the window. A missing control then calls qFatal with the window and control name in every build, not only in debug builds. Rejouer uses it too, instead of bare findChild calls. The include of nombre.h gives way to texte.h. Other callers of Partie::essai, if any, still need a look for the new return type.

Tests should cover these cases. A lower-case letter typed with the focus on Ecran plays the upper-case key. Typing the same letter while nj has the focus only edits the box. A repeated letter costs no joker. Space during a game neither toggles a check box nor presses a button. After the game ends, a key press changes nothing. On the model side, essai after a finished game and essai with an untried non-key character both return nullopt.